The shell tests read the trace log by sleeping a fixed 300 ms and hoping its batch timer has moved the queued lines into the table. This is slow and can miss lines on a loaded machine. The log text should be complete, without any wait. Test cases should also be writable from just a name in braces.

Right now `logText` calls `QTest::qWait(300)` and then reads `traceLogModel()` row by row. The lines only reach the model when the log's batch timer fires `internalAddLog`. A fixed wait therefore both wastes time and races the timer. I'd rather call `internalAddLog` myself through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. That does what the timer would do, synchronously, and leaves the model's own code untouched. A `qWaitFor` on the row count would still depend on timing and could not tell when the last line had arrived. The screenshot test waits the same way and needs the same call.

`TestCase` has a default member initializer on `className`. Under some language standards that probably stops it being an aggregate, so brace-initializing it from a name alone, as in `{{QStringLiteral("a.js")}}`, may not compile. A non-explicit constructor with all three arguments defaulted, `className` defaulting to "QzibScriptTestCase", keeps every brace form working. The import test should then check that "sltFileImport: Imported project." is present with no delay.